Qodem's phonebook and the DOS entry model don't share a terminal. Reading a Qodem entry leaves its emulation as an opaque `qodem.emulation` extra, and the entry's DOS terminal is never set. Writing to Qodem ignores the entry's terminal and emits the default X_UTF8 emulation.

Qodem's emulation should map to the entry's terminal on read, and the terminal should map back to an emulation on write. Qodem emulations with no DOS counterpart should be kept, and terminals Qodem can't emulate should be noted.

SyncTERM's FlowControl should also cross to and from Qodem's xonxoff/rtscts switches. Today conversions between the formats silently lose this setting.

Today the Qodem reader treats `emulation` like tagged, doorway or quicklearn. It keeps the value as a `qodem.emulation` extra unless it equals the entry in kDefaults, which is X_UTF8. So `emulation=ANSI` becomes an extra, `emulation=bogus` is kept as "VT102", and an entry with no emulation gets no extra at all. The writer falls back to X_UTF8 with codepage DEC. The common `terminalCode` field never takes part. A list converted from a DOS dialer into Qodem therefore opens every board in xterm UTF-8 mode, which is wrong for ANSI boards.

I want a two-way mapping. Qodem's ANSI, AVATAR, TTY, VT52, VT100 and VT102 correspond directly to DOS terminals. ANSI-BBS and plain ANSI both become Qodem's ANSI. Read back, ANSI resolves to ANSI-BBS, because boards use that one and it draws code page 437 as they expect.

Qodem's other emulations have no DOS terminal: VT220, LINUX, L_UTF8, XTERM, X_UTF8, PETSCII, ATASCII and DEBUG. For these I pick the nearest terminal. VT102 suits the xterm, Linux and VT220 family, since they speak its codes and more. TTY suits the 8-bit machines and DEBUG, since they are best shown undecoded. The emulation itself stays as an extra so writing back to Qodem restores it unchanged.

That also changes the default case. Because X_UTF8 maps to VT102, an entry read with no emulation now carries VT102 plus `qodem.emulation=X_UTF8` as its only extra. The default emulation therefore has to come out of kDefaults. I considered leaving emulation purely as an extra and deriving the terminal only on export, but then the terminal couldn't travel to SyncTERM or DOS formats, which is the point.

The write side has edge cases. A terminal such as Wyse 50 or 3270/950 has no emulation, so it is written as TTY with a single note naming the terminal. Plain ANSI round-trips to ANSI-BBS, and that also deserves a note. The codepage follows the emulation: CP437 for ANSI and AVATAR, DEC for the VT family, ISO-8859-1 for TTY. The existing "WritesEveryKey" expectation for a default entry therefore becomes `emulation=ANSI`, `codepage=CP437`. That implies a default WideEntry's terminal is ANSI-BBS; I should confirm that in the model.

When a kept Qodem-only emulation such as PETSCII goes to SyncTERM, SyncTERM has nowhere to put it. It should be noted once as the `qodem.emulation` setting, and not also as a terminal complaint.

Flow control follows the same pattern. SyncTERM's FlowControl enum reads RTSCTS, XONXOFF, RTSCTS_XONXOFF and None, in that order. These map to Qodem's xonxoff/rtscts pairs (false,true), (true,false), (true,true) and (false,false). Writing Qodem from a SyncTERM entry should set both switches and stop noting FlowControl as lost. Writing SyncTERM from Qodem should fold the switches back into the one key, with RTSCTS presumably SyncTERM's default and so possibly absent. The Qodem writer needs the SyncTERM INI header for those names.

Tests should pin down the following:
- The terminal code and the absent `qodem.emulation` extra for each direct emulation.
- The nearest terminal plus the kept extra for X_UTF8, and VT102 for bogus values.
- A full write/read cycle over every DOS terminal, checking the emulation and codepage emitted, the exact notes and the terminal read back.
- Qodem-only emulations surviving a round trip, and their note in SyncTERM.
- All four FlowControl values crossing to Qodem and back with no stray `qodem.` notes.